The `dgrtool summary` output leaves out things a technician reads off a fresh window. It has the levels and tags, but not the fuel level before level correction. It also lacks the diagram's parameters: transition, scale, air value, fuel tangent, noise, fuel addition and delta. Two column names are vague: "segments" should be "segmentCount" and "comment" should be "commentFirstLine". `summary`, `export` and `diff` each define their own column names and values, so meanings can drift apart. I want the missing columns added, and each command's help to list its columns with what they mean.

Today the summary command keeps a fixed list of thirteen TableColumn entries. SummaryRow builds each row by hand: it formats levels through fmt as whole, point, tenths byte, and writes tags as two-digit hex. It decides the site mode with DecideSiteMode in filling-station mode, takes the first line of the decoded comment, and gives levelCorrection as null unless HeaderLength reaches HeaderWithCorrection. The export command has its own CurveValue, which returns null where a curve value is in the undrawn set. The diff command has its own Columns list, with a width of 7 on the segment column. Each command knows its fields privately, and none of them explains its columns in help.

Adding eight more hand-written expressions to SummaryRow would work, but the duplication would get worse. "segment numbered from 1" already lives in both export and diff, and the level and tag formatting would be needed again by any future command. So I want one shared vocabulary of named fields, each carrying its value rule and a description. In this file, Columns becomes a plain array of names. FieldsNamed resolves those names once per run, FieldValues computes a row from a context of path and file, NamedColumns builds the table headers, and FieldHelp writes a "Columns:" footer for the subcommand. Export and diff switch to the same calls. Diff's context also carries the second file, and its segment column keeps width 7 through an override on the first column. SegmentTable in export now needs the input path for the context. All the value logic this file used to hold moves into the vocabulary, so its fmt, IsoTime, diagram_file and DisplayText includes go, and Vocabulary.h comes in.

The new column order is file, recordTime, sensor, siteMode, segmentCount, fuelLevel, fuelLevelTag, uncorrectedFuelLevel, levelCorrection, waterLevel, waterLevelTag, fuelSegment, waterSegment, transition, scaleValue, airValue, fuelTangent, noiseValue, fuelAddition, deltaValue, commentFirstLine: 21 in all. I also rewrite the subcommand description to match.

Edge cases carry over and gain one. uncorrectedFuelLevel has to be null exactly when levelCorrection is, on headers too short to hold the correction, because the correction is needed to derive it. The parameters must print as numbers even when zero, so short files show 0.0 and not blanks. The float parameters must keep their readable decimal form: a fuelTangent of 0.1f should come out as 0.1 in JSON, not a long float expansion. The site mode, sensor offset, record time and comment rules must not change along the way. The per-column width loop after collecting rows stays as it is and still indexes columns by position, so the row width must match the number of names.

The test has to move with this. The CSV header changes. For the full file the test expects uncorrectedFuelLevel 124.9 beside fuelLevel 123.4 and correction -1.5, transition 0.25, scaleValue 76.375 from a stored 611, and the remaining parameters as set. The file without a record time and the station file should show empty uncorrectedFuelLevel and levelCorrection, with 0.0 parameters. JSON checks should move to commentFirstLine, assert fuelTangent equals 0.1, and include uncorrectedFuelLevel among the nulls. The text-format assertion needs its spacing redone for the wider segmentCount header and the two new dashes.

Export and diff tests should still pass unchanged, since their headers and values are meant to stay the same. I still need to check that diff's difference field computes B minus A from the second file in the context, and that export's null gaps survive the move.